Several source files in the Qt main window and dialog code are not formatted consistently. Trailing comments are aligned differently from one block to the next, and some lines run past the column limit. The code should match the project's automatic formatter output, so that later reviews show only real changes and not whitespace noise.

In the TMainForm header, the trailing comments on the control members and handler declarations do not line up. Panel1's "the toolbar" comment starts at an earlier column than the comments on the SpeedButton2 and Button2 lines below it. Button17Click and Button2Click are aligned with each other but not with SpeedButton3Click and SpeedButton1Click. This looks like hand alignment that was done before some longer names were added, or after. The fix is purely whitespace: each comment block gets the single column a formatter would choose, and no declaration or comment text changes.

I would rather run the formatter over all the related files than patch alignment by hand. That covers the overlong connect calls and Named constructions in the toolbar code, the one-line accessors in TNewImageForm, and the member comments in TFrmBack, and running it again later gives the same output. Behaviour does not change, so no new test is needed beyond confirming that the build still compiles cleanly.